Long listings, such as the document-line reports, currently read every row into memory before anything is shown. On a large book this is slow and heavy on memory. While the read runs, it also holds a statement open, which can keep other workstations from posting. What is wanted is a listing that appears quickly, with the footer totals available at once, and whose rows are read only when they are actually needed. Once read, rows stay stable in their places even if another workstation deletes lines in the meantime. Counting, sorting, filtering, grouping and export must still give the same results as a full read.

Today a Dataset is either opened, which reads every row and finishes the statement, or loaded with rows the program built itself. load() sets the fields and rows, marks the dataset active and positions on the first row. valueAt() and value() index m_rows directly with at(). edit, append and deleteCurrent all assume every row is present. For a listing of many thousands of document lines this means a full read before the form shows anything. A single long-running select is also exactly what holds the other workstations up.

My plan is to add a second way in. The statement set on the dataset becomes a key statement. It returns only each row's key, in the listing's order, plus the columns the footer adds up. While iterating with Sql::forEach, I accumulate sums and non-null counts per summed column, using long double to limit drift. The caller also passes a row statement that takes a JSON array bound as :keys and returns the rows with the key as the last column. The field list comes from running that row statement over an empty array and dropping the last column. If it has no fields at all I throw SqlError. load() becomes a thin call into a common show() that also installs the keyed state, and close() has to reset that state.

Rows are read in pages of PageRows. valueAt() and value() call fetchRow(), which reads the page if it has not been read yet. A page read binds the page's keys, sorts (key, place) pairs, and finds each returned row's place with lower_bound. That way SQLite may return the rows in any order. A key deleted by another workstation leaves an all-NULL row of the right width in its place, so nothing shifts under the grid. This is also why access switches from at() to value(): a short row must not crash. I considered a held-open cursor or LIMIT/OFFSET paging. Both either keep a statement open or let rows move when others insert or delete, so reading by key is the right choice.

Anything needing every row goes through rows(), which runs fetchAll(). Because rows() is const, that means a const_cast, and fetchPages stays const over mutable-through-pointer state. fetchAll reads in parts of 64 pages and forwards a running count to the thread's Sql::RowProgress so the caller can stop it. append, edit and deleteCurrent call rows() first, since rows may only come and go in a complete dataset. Once every page is read, the keys and page flags are released and only the sums and groups remain.

Optionally there is a group field, given as the key statement's second column. Each distinct value is tagged by type and text, and per-group sums are kept at group * summed + column, so a grouped grid needs no rows to show its group totals. Adjacent rows usually share a group, so I first compare the raw UTF-8 bytes with the previous row's before hashing. I copy those bytes deliberately, since a row view's buffer probably does not outlive the callback. keyedGroups only answers while ofRow matches the row count. The header needs the new members and the usual documentation. The grid, footer and report forms will need to ask keyedSum and keyedGroups, and that still needs a look.

Tests should open the same table both keyed and whole, in reverse key order, and compare them. They should cover zero rows, one row, exactly one page, one page plus one row, all-NULL values, and more than 64 pages. They should check sums and counts against a full read, groups including NULL and case variants like G1, a key deleted between the query and the page read, a stopped or failed fetchAll, and the grid's footer, sort, filter and export.